On a first start, when the settings file has no colour sections yet, the profile, no-stop and statistics colour sets begin all black, so diagrams draw black on black and the colour dialogs show black swatches. Any set whose section is missing from the settings file should start with the built-in default colours. A set that the file does contain must be kept exactly as written, even a background of 0. Tests should cover this, and the colour-dialog screenshots should no longer depend on whatever state the settings happen to be in.

Each of the three colour sets already has built-in defaults: defaultProfileColors, defaultNoStopColors and defaultStatisticsColors. But nothing applies them when the file leaves a set out. So the Settings fields probably keep their zero-initialised values, which means black everywhere. I can't simply check whether a loaded colour is zero, because black (0) is a legitimate value someone can choose, and a profile background of 0 has to survive.

So the rule is keyed on whether the section exists, not on the values. I'll add useDefaultColorsWhenUnset(IniFile, Settings). It replaces a whole set with its defaults only when that set's section is missing ("Color List Profil", "Color List Nullzeiten", "Color List Statistik"). The three sets are checked independently. A section that is present but has only some of its keys keeps what the loader gives it. Where the loader calls this, and whether IniFile::hasSection already exists, both still need a look.

The new test parses a file that has only the profile section with Profil=255. It checks that the background stays 0 and that the no-stop and statistics sets come out equal to their defaults. In the existing no-stop and statistics dialog tests I'll call restoreDefaults() before taking the screenshots. That keeps the "colors_nostop" and "colors_stat" images from depending on settings state left over from earlier tests. I'll also take a "colors_profile_defaults" shot after restoreDefaults in the preview test, so the default profile palette is captured visually.